The window's public interface still uses misleading names. The list of applications it installs brushes into is typed and named after Photoshop, yet it also holds GIMP and Krita. The two outline objects are called "sources" even though they act as the models behind the outline views. Rename these so the names say what the objects are, and update every caller and test to match.

Today BrushWindow's header pulls in actions/PhotoshopApp.h. Its setOutlineSources takes a FoundFileOutlineSource, an InstalledFileOutlineSource and a PhotoshopAppList. It exposes fileOutlineSource, installedFileOutlineSource and getPhotoshopApps. The app list is really a list of painting applications: AttachOutlines branches on Kind::Krita, and the installer helpers pick apps by packsFolderPath. The outline "sources" back the views and carry roles such as IsFolderRole and PathRole, so they behave as models. The names point readers the wrong way.

I'm doing a pure rename, with no change in behaviour. The header will include actions/PaintingApp.h and forward-declare FoundFileOutlineModel, InstalledFileOutlineModel and OutlineModel. It will expose setOutlineModels, fileOutlineModel, installedFileOutlineModel and getPaintingApps. The two outline getters still forward to mOutlines, so OutlinesController's accessors must be renamed too. The ui/OutlineSources.h header becomes ui/OutlineModels.h, and every includer has to follow. That includes the window's source file, the outline setup, the screenshot tool and the window tests. Application-level callers such as KelbrinApplication::getPhotoshopApps also need the new name. I'm keeping the argument order and the default for searchedFolders, so call sites only change their identifiers. I'm not adding aliases for the old names, because leftover callers should fail to compile rather than linger. The existing window tests should still pass once renamed, and that is the check that nothing changed in behaviour.